The process scan in the test support code can blow up when a process exits partway through. Once a PID has been listed from /proc, reading that process's stat or cmdline may fail with ESRCH, and the istreambuf_iterator read then throws instead of yielding nothing. A process vanishing mid-scan is routine, so the scan should just skip it and go on.

ReadProc opens /proc/PID/stat with an ifstream and pulls the whole file through istreambuf_iterator. It reads cmdline by running getline straight on another ifstream. Between listing /proc and opening these files the process can exit. When that happens the read fails with ESRCH, and going through istreambuf_iterator that failure probably surfaces as an exception rather than as EOF. The whole scan then aborts. A thread-safety or retry approach doesn't fit. What's wanted is that a dead process reads as empty text. ReadProc already returns std::nullopt when stat lacks a ')' or the fields after it fail to parse, so empty text folds into an existing path.

I'll route both reads through testsupport::ReadFile. It returns "" on such a failure, and wrapping its result in an istringstream keeps the getline loop on '\0' unchanged. With that, <fstream> is no longer needed here. CpuSeconds, in the shared header, gets the same fix by reading through rdbuf() into a stringstream, so <iterator> is dropped there. ReadFile itself still needs a check that it really swallows ESRCH rather than rethrowing.

There is an edge case: stat reads fine, then the process exits before cmdline is read. That should give a Proc with empty args, not a crash. A test should make a child exit between the listing and the read, and check the scan neither throws nor returns it.